The durable write helper opens, writes, syncs and closes files with its own hand-written system calls. Other file writes in the project are moving to one shared file wrapper. The durable write should go through that wrapper too, so that every write treats paths, retries and errors the same way.

Today WriteFileDurably opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops on ::write, retrying on EINTR and advancing past short writes, then calls fsync, and it reports a failed close as failure. This duplicates what platform::File already does for the download manager and the new copy and atomic-write code. Any path rules the wrapper applies are probably skipped here, so link handling can differ from the rest of the code. I will build it from File::Create, Write and Sync chained with &&, so the first failure stops the chain. The error code is collected but not returned, because the function's contract is still a plain bool.

Before I switch, I need to check a few things in the wrapper. File::Write must loop over partial writes and EINTR the way the old loop did. Create must truncate, and I should confirm which mode it uses in place of 0644. The descriptor now closes in the destructor, so a close error no longer turns into false, and I need to decide whether that is acceptable. Tests should cover a round trip of a large buffer, that an existing longer file is truncated, a false return when the parent folder is missing, and whatever link behaviour Create sets.